The main browser window class and its widget accessors still carry opaque, form-designer names. The class is frmBrowser, and the accessors are Combo1, Text1, Command1, Command2 and TabStrip1. Tests, the benchmark and the soak tool all reach into the window through these names, so they read poorly and hide which control is which. The window and its controls should have names that say what they are, with behaviour unchanged.

The window class is being renamed, along with its header under window/, and its accessors are being given descriptive names. Every caller has to follow, including this test fixture. The fixture's build, loaded, shown and w helpers all return a reference to the window type, so their return types must become MainWindow and the include must point at window/mainwindow.h. visitedList walks the address combo's model, so it needs the renamed addressCombo accessor. I keep the bodies identical. build still resets the browser, constructs it from settings, dialogs and view, and hands back browser->window(), so no test semantics move.

Other callers need the same treatment. The soak and benchmark programs and the search and key tests use Text1, Command1, Command2 and TabStrip1, which become searchBox, searchButton, surfButton and engineTabs. I'll also sort include lists where I touch them. I could have left aliases for the old names, but that would keep the confusing vocabulary alive. A clean rename lets the compiler find any stragglers. No new test is needed: the existing suites exercise each accessor, and they are the check that behaviour is unchanged.